Texts drawn over the thermal picture, such as extreme readouts, cursor readouts and object labels, can land on top of the hot and cold spots' triangles and the cursors' ticks. Only the numbered temperature marks are kept clear today. No text should ever cover any mark, so that the marks stay visible. This should hold on every drawing road, including the scaled window and copied roads.

The layout in draw_texts adds temp_mark_boxes to the keep-clear list, but that only covers the numbered temperature-mark circles. The extremes' triangles, both the frame's own max/min and each shown object's, and the cursor ticks are not in it, so the layout can place a readout right over them. I'll replace it with mark_boxes, which takes the target size. The size is needed because a triangle's box depends on where it is clamped or flipped near the picture edge. The box itself comes from the same triangle_box helper in shape_raster that the drawing uses, so the two cannot drift apart. Cursor ticks get a 9×9 box around the cursor's point.

In the panel test that checks texts on every road, I'll compute the hot and cold spot triangles with triangle_box. The point is scaled by c.scale/2 on the window and copied roads, and the picture size scaled the same way. Then I'll assert that no text box intersects either one. The overlay test expecting the cursor readout flush at the right edge (320) has to change. It now should end left of the tick at x 311, but not far off.